HintWillRead calls open, fstat and posix_fadvise directly on the real file system. Tests therefore cannot intercept it or inject failures, while the rest of the file code is being moved onto a shared file-system environment. It should run its calls through that same environment, so a test can watch or fake them. Its behaviour on real files must not change.

Today HintWillRead opens the path read-only and non-blocking, so a FIFO named like a picture cannot stall the run. It fstats the descriptor and returns early unless the file is regular. If both head and tail are zero, or head plus tail reach the file size, it advises WILLNEED for the whole file. Otherwise it advises the first head bytes and the last tail bytes. All of this goes straight to libc, so a test cannot see which ranges were advised or make the open or stat fail. The neighbouring code (the profile reader, the write lock, the same-content checks, the journal stamps) is being moved onto fs::Env, and this helper is the odd one out.

I add a const fs::Env& parameter and route the calls through it. The open becomes env.Open with AT_FDCWD, stat becomes env.Fstat, and the advice calls become env.Fadvise. The UniqueFd is built with the env so that close also goes through it. The flags, the early return and the range arithmetic stay as they are. Every caller must now pass an env, and those call sites still need a look. A test with a fake env should pin down three cases. A non-regular or unopenable path gets no advice. A head-plus-tail that covers the size gets a single whole-file call. Otherwise the calls are exactly (0, head) and (size − tail, tail), and a zero head or zero tail skips its call.